The history manager and the favorites manager each wire their window keys (Delete, and Undo in favorites) by hand, in slightly different ways. I want one shared way to bind a key to a dialog, so both behave alike wherever focus sits inside the window and future dialogs reuse it.

Right now TFormManageHistory builds a QAction by hand, gives it QKeySequence::Delete, connects triggered to DeleteClick, and adds it to the form. It never sets a shortcut context. TFormManageFav has its own local lambda that does the same steps but also sets Qt::WindowShortcut explicitly. I believe that is QAction's default anyway, so the behavior is probably identical, but the two copies have already drifted in form.

I'll add a helper next to AddToolButton in the shared dialog parts. It will create the action parented to the window, force Qt::WindowShortcut, connect with the window as context, and add the action to the window. Putting it there rather than keeping the favorites lambda means both forms, and later ones, get it by name. The history form then needs a single call and no longer includes QAction or QKeySequence. The header has to include QKeySequence and functional. A test should press Delete with focus on the list view and check that DeleteClick runs, and check the same for Undo in favorites.